The backup copy made before a data file upgrade is named only down to the second. Two upgrades in the same second, such as a failed one followed by the next start, want the same backup name and collide. Each backup needs its own name while staying readable and date-sortable.

TDWDataFileUpgrade::backupPath formats the local time as "yyyy-MM-dd HH.mm.ss" and puts it between "TidewellData_backup_" and ".sqlite3" in the data file's folder. A failed upgrade followed quickly by the next start can land in the same second, so both want the same backup name. I keep the readable date-and-time form, and its sort order, and add milliseconds with ".zzz". That keeps the no-":" rule and needs no existence check or counter suffix. A counter would mean probing the file system, while the timestamp is already what the name is built from. A collision is still possible within one millisecond, but that is far less likely for two whole upgrade attempts.

The existing test pins the name for a fixed time in Europe/Berlin with en_GB. It must now expect "TidewellData_backup_2024-03-01 03.00.00.000.sqlite3", with a zero millisecond field at the whole-second test time. Anything else that parses or matches backup names by pattern probably needs a look too.